Importing a manifest accepts JSON nested to any depth. A hostile file can make the parser build a tall tower of empty arrays or objects before anything checks the shape. Such text should be refused with a clear message as soon as it goes deeper than a real manifest ever does.

ParseStrict already runs a parser callback that tracks the keys of each open object and refuses a key named twice. It ignores the depth argument the callback is given, so nesting is bounded only by the parser itself. A real manifest has a fixed shape: the document, its tables, a table, its rows, a row, a value. Anything deeper is never legitimate. Rejecting it inside the same callback stops parsing at the start of the offending container, before the tower is built. Checking after the parse would come too late. I'll fix the limit at 5 and check it only on object_start and array_start, calling Bad with a message that says the text nests deeper than a manifest does.

The edge case is the exact bound. The depth numbering the parser passes in still needs a check, so that a legitimate manifest's deepest value still parses. The import refusal test should splice a deeply nested array into a valid manifest and expect that message. The existing valid-manifest tests should keep passing, which shows the limit is not too tight.